In developer mode, the stats overlay always sits in the top-right corner, where it can cover part of the game. A script failure also always reloads with whatever Reloading kept, with no way to start clean. Developers want to move the overlay to another corner, and they want to restart afresh from the error view.

Right now DeveloperMode::FrameStarted just flips the overlay on and off when F12 is pressed. The position isn't configurable: StatsOverlay::Draw anchors the panel top-right, 10 pixels from the edges. I'll let Shift+F12 cycle the corner, but only while the overlay is showing. When it's off, Shift+F12 should turn it on like plain F12 does, so the key never looks dead. The chosen corner lives in the mode, not in the overlay, so it survives hiding and showing the overlay again. That means Draw needs the window height and the corner.

For the fresh start, ShowFailure returns only a bool. Restart has no way to tell a file change apart from a press of the error view's F5. I'll make the view report how it ended. The mode then records the fresh-start case, and the game asks for it through TakeFreshStart. Using std::exchange makes that a one-shot answer, so the request clears itself and the next ordinary restart keeps data again. Release mode always answers false. A test should check that F5 clears the kept data and that the reload after it keeps data normally.